The test helper for waiting on event-loop work also carries a key-press helper and pulls in the widget headers that helper needs. I want waiting and simulated key presses kept apart, so a test that only waits depends on Qt Core alone. Tests that press keys should keep working exactly as before.

The header exists to wait for work that comes back through the event loop. It offers `settle`, `spin` and `spinUntil`, which need only QCoreApplication, QEventLoop, QTimer and similar core classes. It also holds `pressKey`. That helper finds the focused widget or falls back to the window, sends a KeyPress and a KeyRelease, then calls `settle()`. Because of it the header includes QApplication, QKeyEvent and QWidget. So every test that only wants to wait drags in the widget module, and the header does two unrelated jobs.

I will move `pressKey` into its own small `Keys.h` and drop the three widget-side includes here, so this header stays core-only. `pressKey` calls `settle()`, so the new header has to include this one. Every test that presses keys must now include `Keys.h`. At least three test files need that. I also need to check that no other caller relied on this header for QApplication or QWidget indirectly, because those would stop compiling. The behaviour of `pressKey` stays as it is, so the existing key-press tests are the check. A clean build plus those tests passing is enough.